When a company is created from the companies dialog, its new folder gets a PARAMS table but no parameters row. The new company starts with no name, counters or rates in its parameters. It should start with one row that carries the company's name, the invoice and tenant counters at 1, the usual VAT rate and decimals, and the per-series VAT flags. That way invoicing and numbering work from the first use.

Today the companies dialog test only checks that the new company folder has a PARAMS table. That passes even though the table is empty, so a company created this way has nothing to read its name, counters or rates from. The fix is to fill a single parameters row when the company is created. The row holds the name (cut to 40 characters), CLIENTE and FACTURAA through FACTURAD at 1, Ivav at 21, Decimalest at 2, and the Ivas and Irpf series flags, with A and B set to S and C and D set to N. The helper that does this should only insert when PARAMS is empty, so opening or re-running on an existing company never adds a second row or overwrites settings. The dialog's create path still has to call it after the folder is made; I need to check where that call belongs.

The test should read the new folder's PARAMS directly. It should check that there is exactly one row, that NOMBRE is "SEGUNDA", that each counter is 1, that Ivav is 21 and Decimalest is 2, and that the Ivasa and Ivasc concatenation gives "SN". The exact row count also catches any duplicate insertion.